When the window manager, a signal or a shutdown asks the program to close, the main window should agree, save the settings exactly once and leave ending the window to the backend. It must not ask its own window to close a second time, because on X11 that raises a fresh close request. The frame tests should pin this down for the close button and for an outside request alike. They should also stop using seven-number Settings lists, which are easy to misorder, and keep their helpers out of a namespace named `testing`, where they clash with gtest.

Today `EveryCloseRequestSavesTheSettings` models an outside close by calling `Close()` on the main window and then checking `IsClosed()`. That follows the old idea that backends turn a window-manager or signal close into `Close` on the main window. Backends now pass that request to the window's events as a close request and end the window themselves when the answer is yes. A test built on `Close()` therefore no longer checks the path that matters. If the main window answered the request by calling `Close` on its window, the test would still pass. On X11 that call would only post a new close request, so the program would ask again instead of ending.

So for the outside case I am going to call `OnCloseRequest()` on the main window's events and expect true. I will also check that the fake application's log has no "close" entry for the main window's caption, built from `Spec().caption` so it follows the caption the other test pins. That is what rules out the second close. For the button case the window still closes itself, so `IsClosed()` stays there. In both cases I want `saves` to equal 1 inside the loop, right after the request. A save that only happens at shutdown, or happens twice, would then show up. I will hold the main window in a `FakeWindow&` so the repeated `app.WindowAt(0)` calls go away. The loop over `viaButton` still runs both cases on a fresh `Frame`.

The test comment should say where the other half is covered. Whether each backend really turns Alt+F4, SIGTERM or a close request under wine into this call is for the end-to-end checks, not this fake-driven test. The comment says so, so nobody expects this test to catch a broken backend. The new check uses `std::count`, so I need to make sure `<algorithm>` is included.

For the Settings values, the brace lists like `{300, 400, 8, 2, 2, 2, 1}` give no hint which number is song, mode, rank or edition. The comments beside them have to explain, for example "edition 1, song 1, single Normal: entry 1". I am switching every one of them, both the stored values and the expected ones, to designated initializers naming `top`, `left`, `song`, `mode`, `rank`, `edition` and `lastVer`. They must keep the declaration order or the compiler will refuse them, and they need C++20. The store and launcher-state tests get the same treatment, where some lists leave out `lastVer` and take its default. The short comments that explained the numbers become full sentences on their own line, since the fields now speak for themselves.

The `testing::ProgramFolder` spelling has to change as well. Inside `paxte`, a local namespace called `testing` hides gtest's `::testing`, which is why other fixtures must write `::testing::Test` in full. The helpers are moving into `test_support`, and the support headers are being regrouped under `tests/support`. This file only needs the `ProgramFolder` member of `Frame` renamed. I should grep the rest of the tree for any remaining `testing::` helper uses so nothing is left half-renamed.

The stored and expected values themselves do not change. For example, after choosing mode 2 and moving to {50, 60}, the saved result stays top 50, left 60, song 1, mode 2, rank 5, edition 3, lastVer 1. The missing-list test still expects no save and the stored value untouched. The wrong-type test still expects one save with the new position.